Two hang-up tests in the serial pty suite each repeat the same setup. They install an OnError handler that counts error reports and records the last flags, open the component, and then close the master and release the slave. One of them counts with atomics and the other with plain ints, although error reports can come from another thread. The setup and the observed state should each be written once, so that both tests read the same way and count errors in a thread-safe manner. What the tests check must stay the same.

Today HangUpGivesOneErrorAndNoSpin sets up two std::atomic<int> locals, errors and flags, and a lambda on comm->OnError that increments one and stores the other. It then calls comm->Open(), pty.closeMaster() and pty.releaseSlave(). AHangUpACountMetFirstIsStillReported does exactly the same, except that its counters are plain int. The first test also runs with SetSyncThreads toggled, which is probably why it used atomics: the report may arrive from a worker thread while pumpUntil polls on the test thread. The second test's plain ints carry the same exposure. They happen to work as long as the report is delivered on the GUI thread, but nothing in the test guarantees that.

I want a small struct holding std::atomic<int> count and flags, with a watch(TSerComm&) member that installs the OnError lambda capturing this. Because the lambda captures the struct, the struct has to outlive any report. In both tests it is a local declared after comm and used until the end, so that holds within the tests. Whether the component can still call OnError during comm's destruction, after the struct is gone, is worth a look. Declaring the struct after comm means it is destroyed first. The old lambdas captured locals by reference in the same order, so the lifetime situation is unchanged. I also want a free function that opens the component and hangs up the line, because that three-step sequence is identical in both tests and describes one event: the far end going away.

I considered making these members of a fixture. These are plain TEST cases, though, and the first one builds a new PtyPair and comm per sync mode inside a loop. Free helpers fit that without restructuring either test. I also considered keeping the lambda inline and only sharing the counters. That would still leave two copies of the handler to drift apart.

The assertions read through the struct as errors.count and errors.flags. pumpUntil's predicate compares errors.count >= 1. EXPECT_EQ(errors.count, 1) compares an atomic against an int. gtest takes its arguments by const reference and applies ==, which loads the atomic, so that works, although printing it on failure relies on the implicit conversion. errors.flags & CE_IOE likewise loads first. The file needs <atomic> included explicitly rather than relying on a transitive include.

The tests should keep pinning exactly what they did before. A hang-up yields one error report carrying CE_IOE, in both sync modes, and the writes that follow do not spin the CPU. A count query made before the event is handled must not swallow the report. No threshold or timing changes, only how the error observations are collected.